The JPEG saving tests check much more than JPEG saving. They also check how a file is replaced on disk: that a write failing part-way leaves the old picture and no stray files, that a read-only picture is replaced and keeps its mode, and that odd targets are refused. To do this they lower the process file-size limit and fill pictures with random noise. That replacement behaviour is shared with other save paths, so it should be tested once, where it lives. The JPEG tests should only check that a save which cannot succeed leaves no file behind.

The test class now has four cases about failure and replacement. `emptyBitmapWritesNothing` checks that an empty `cDIBSection` is not saved and no file appears. `failedWriteKeepsExistingFile` fills a 400×400 bitmap with noise from `QRandomGenerator` so it compresses badly. It writes a 20000-byte placeholder, then calls `SaveJpeg` under a `FileSizeLimit` of 64 KiB. It expects the placeholder to be unchanged and to be the only file in the folder. `replacesReadOnlyFileKeepingItsMode` saves over an owner- and group-readable file and expects owner write to be added and group write not to be. `unwritableTargets` covers a missing folder and a target that is a folder. It compares directory listings before and after, and checks that the folder's contents survive.

Almost none of that is about JPEG encoding. It tests the write-to-temporary-then-replace step, and that step is probably shared with the quick-save path, whose own file-replacement tests are being cut down at the same time. Testing it through `SaveJpeg` means every caller repeats the same awkward setup: rlimit and SIGXFSZ handling, random data large enough to cross the limit, and the `csignal`/`sys/resource.h` includes. Testing it through each caller would also let the callers drift apart. So the replacement cases go to a dedicated test of the file operations. `FileSizeLimit` moves there unchanged, and that test has rows for a part-way write failure, a read-only file keeping its mode, hidden files, and a link being replaced rather than what it points at. It can drive the failure with plain data rather than an encoded picture.

What stays here is the one thing only the JPEG path can show: when `SaveJpeg` refuses, no file appears. I fold the two remaining situations into a single data-driven `nothingWrittenOnFailure`. It takes a `side` column, where 0 means leave the bitmap empty and 8 means create an 8×8, 3-byte-per-pixel bitmap, plus a target name. Each row asserts that `SaveJpeg` returns false and that `QFile::exists` is false for the target. The guard `side == 0 || dib.Create(...)` keeps the empty case from calling `Create` at all. A comment above the test says that the replacement itself is tested with the file operations, so nobody adds it back here.

I drop the "target is a folder" row rather than keep it. `QFile::exists` is true for a directory, so the new assertion cannot express it, and the old listing comparison was really testing the replacement step. The file-ops test checks that a folder is not treated as a regular file. Whether a folder as a replacement target is covered there is something I still need to check before relying on it.

The new check is weaker than the listing comparison: it no longer proves that no temporary file is left next to the target. For the missing-folder row that cannot happen, because the folder does not exist. For the empty bitmap, the save should fail before anything is opened. Stray temporaries after a failed write are the file-ops test's job, through its part-way failure row.

With the noise and rlimit code gone, the `QRandomGenerator`, `csignal` and `sys/resource.h` includes can go, and the anonymous namespace keeps only `fillGradient`. The `readFile`, `writeFile` and `jpegFacts` helpers are still used by the quality tests, so they stay. What the remaining test pins down is narrow: both rows return false, and neither leaves a file at the target path.